Opening a bit editor from a flag line gives a fixed 565-pixel-wide window that can cut off the bit table's columns. Every new editor also lands at the same spot and covers the one before it. On X11 the window can fall behind the main window and gets its own task bar entry. Editors should show the whole table, step down over earlier ones, and stay attached to their document window.

Right now the constructor of TMDIChildBit sets the window to 565×719 and moves it to 827,144, clamped onto the screen by onScreen. It uses a plain Qt::Window. The width ignores the grid's real column widths, so the table can need a horizontal scroll. Every editor uses the same designed place, so each one exactly hides the one opened before it. On X11, only a dialog-type window gets WM_TRANSIENT_FOR, so I'll switch to Qt::Dialog flags with title, system menu, maximize and close. I leave out minimize, because an owned window has no task bar entry to come back from.

For the width I'll activate the layout first and then add up several parts: the window's margins around the grid, the grid's frame on both sides, Columns.TotalWidth() and the vertical scroll bar's size hint. The window gets widened to that sum but never narrowed, and the stored column widths stay as they are. I'll leave the height alone.

For the place, the first editor keeps the designed place. A later one steps a title bar's height right and down from the last visible sibling editor. I'll collect the places already taken, probably through a shared cascade helper. With no previous editor, or no screen for it, the editor falls back to the designed place.

Tests should now check only the height of 719, since the width depends on the table. The shared test helpers move into a fixture so that placement tests can reuse them.